The process launcher test carries more machinery than it needs. It includes a Qt header it never uses. It fills its temporary folders in SetUp/TearDown when they could simply be fixed members. It splits the recorder's NUL-separated output by hand with index arithmetic. It strips a trailing newline from the recorded working directory before comparing paths.

I want the test to say the same things in less code, so each check reads at a glance. It should still prove that arguments arrive unchanged, that no shell sees them, and that the program runs in its own folder.

Today the fixture declares `root` and `folder` as plain paths and assigns them in SetUp. It makes the temp folder through `TestPlatform::MakeTempFolder("launcher")` and appends "my tools", whose blank forces the program name to need quotes. TearDown removes the tree with an error_code. The recorder script writes `pwd` into cwd.tmp, so the file ends in a newline, and the test trims it before handing it to `fs::canonical`. `SplitNul` walks the text with `find('\0')` and `substr`. `QCoreApplication` is included but nothing in the file refers to it.

None of this is wrong, but it is noise. I'll give `root` and `folder` default member initializers and make them const. Members initialize in declaration order, and `root` is declared ahead of `folder`, so `folder` can be built from it. The constructor body runs after all members exist, so it only has to create the directory, and the destructor removes `root`. The fixture then has no two-phase state to follow.

For the working directory, I'd rather fix the producer than trim in the consumer. If the script prints `$(pwd)` with `printf '%s'`, the file holds exactly the path, and the assertion becomes one line comparing canonical forms. Command substitution drops the trailing newline for me.

For `SplitNul`, reading with `std::getline(in, item, '\0')` from an `istringstream` expresses the intent directly. The edge cases still need a check. The recorder writes `printf '%s\0'` per argument, so every item is NUL-terminated, including the empty-string argument in the expected list. getline yields an empty item between consecutive delimiters and nothing after the final one, so the results match the old loop. Empty input gives no items in both versions. Only unterminated trailing text would differ, and the recorder never produces it. I need to confirm `<sstream>` is reachable in this file, and include it if it isn't.

The tests' assertions stay as they are. The argument list must still match `expected` element for element, and the canonical cwd must still equal the canonical folder. If the recorder's output format drifts, these checks will catch it.